When I switch on an answering mode (announcement only, or announcement with recording), the program says nothing about monitored MSNs that have no announcement for that mode, so calls to those MSNs silently go unanswered. The status bar should name those MSNs, and the note should disappear once it no longer applies.

At present, commands 138 and 139 toggle gSettings.AnsweringMachine and then only call UpdateCaptionAndButtons. Nothing checks whether each monitored MSN has the wave file the chosen mode needs: AnsageWave for mode 1 and AnswerWave for mode 2. Part 2 of the status bar already carries the "no MSN monitored" hint from UpdateMonitoredHint, so it is the natural place for this note too. I declare UpdateAnnouncementNote next to that hint and call it after the toggle. It fills text 4192 from a helper that lists the affected MSNs.

The catch is clearing the note. I keep the last note in a member, announcementNote_. When nothing is missing any more, I blank part 2 only if part 2 still shows that same text, so I don't wipe a message that something else wrote there in the meantime. Unmonitored MSNs are never named. The test should switch modes with MSNs that have only some of the files and check the exact status text in each state, including when the mode is switched off.